Planning and publishing the popup across a site with many pages is slow, and the cost grows with every page. Each plan or run touches the file system far more than it needs to. Pages that were just read are read again to learn their permissions. The same folder's writability is checked once per page. The journal is parsed twice in one run. Cleanup after a killed run tries to delete a leftover file for every journaled page, even when none exists. I want the same plans, reasons and results with much less file-system work, so large sites stay quick.

Today, when `PlanPage` is given bytes the caller already read, it still calls `ReadPage` again for an Add, Update or Remove. It only does this to get a `struct stat` for `WhyNotWritable`. That check then calls `access` on `QFileInfo(path).absolutePath()` for every page, even though most pages share a few folders. `Apply` calls `JournalState()`, which reads the journal itself, and then calls `ReadJournal()` again right after. Crash cleanup unlinks `ReplacementPath(PagePath(page))` for every record in the journal. On a clean site almost all of those unlinks fail with ENOENT, but each one is still a syscall.

The fixes follow from those causes. `PlanPage` gets a `const struct stat *info` next to `bytes`. When either one is null it reads the page and uses the stat it gets back. `PlanPages`, `PlanTakeDown` and `Apply` already call `ReadPage`, so they pass the stat from that read. In `Apply` this is `pending.Info`. `JournalState` takes the journal as a parameter, so `Apply` reads it once and uses it for both the state and the cleanup. The plan functions just pass `ReadJournal()` in.

For writability I cache per folder. `WhyNotWritable` becomes a member with a mutable `m_writable` map, and the first page in a folder fills that folder's entry. I clear the map at the start of `PageStates`, `PlanPages`, `PlanUpdate`, `PlanTakeDown` and `Apply`. That way a permission change between planning and applying is still noticed, and a stale answer never carries over. I take the folder by slicing the path at its last `/` instead of going through `QFileInfo`. That probably relies on `PagePath` giving absolute paths, which I should confirm. The read-only test on `st_mode & 0222` stays per page, because it really is per file.

For cleanup, I could keep the per-record unlink and stat each file first. That still costs one syscall per page. Instead I group the expected replacement names by folder. Then I `opendir` each folder once, collect the entries whose names are in the expected set, and unlink only those. The loop only looks at names starting with `.`, because the replacement files are probably dot-files; I need to check `ReplacementPath` to be sure. A folder that cannot be opened is skipped, as the old failed unlinks were silently ignored. I collect the matches before unlinking, so I never change the directory while `readdir` is walking it.

Separately, in `WriteReplacement` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after a successful write. This starts writeback early, so the later rename, which makes the file system flush the data first, finds it already in flight. It does not wait and I ignore its result, so it cannot turn a good write into a failure. I have to check that `sync_file_range` is available on every platform this builds for.

Tests should check that plans still report "It is read-only" and "Its folder cannot be written to" exactly as before. That includes two pages in the same unwritable folder, and a folder made writable between two plans, which must show the new state. A killed run's replacement files must be removed while other dot-files and ordinary files in the same folder stay. A journal that names pages in missing folders must not break `Apply`. Plans built from caller-supplied bytes must match plans that read the page themselves.